The two-machine sync end-to-end test waits up to 90 seconds for a change to travel, because the program fetches from the server only once a minute. That makes the test slow. Tests should be able to shorten the fetch interval through an environment variable, while the real program keeps fetching once a minute. Bad or missing values must never change the default.

Today the sync engine fetches once a minute, and the end-to-end scenario with two machines has to budget travelMs = 90000 to cover that minute plus the send delay. I want SyncScheduling to read HOURLET_TEST_SYNC_FETCH_INTERVAL_MS when it is built, so that a launched test process can fetch every second and travelMs can drop to 30000. The end-to-end test then passes the variable through the process environment it hands to launch. I use an environment variable rather than a command-line option or a setting because it never shows up for users, and the harness can already pass an environment per launch. The parsing is the risky part. Only a positive whole number should override the default. Unset, empty, zero, negative and non-numeric values all have to fall back to 60000 ms, so that a stray or malformed value can never make the program spin or stop fetching.

Because the end-to-end run now always shortens the interval, the once-a-minute default needs its own unit test next to the sync engine. It is a data-driven test over those six cases, comparing SyncScheduling{}.fetchInterval against the expected milliseconds. The environment is process-wide, so each row sets or unsets the variable and a qScopeGuard unsets it again afterwards. That keeps a leftover "250" from leaking into later tests that build the default scheduling.